The figures in a computed statement are carried as binary floating point, and the rates as single-precision floats. A rate of 4.22 is really 4.21999979…, and every output has to correct for that: the JSON writer rounds floats back through text, and the text writer compares rates against 0.0f. Amounts and interest have the same inexactness. Statement figures should be exact decimals from calculation through to the result database, the spreadsheet and the command-line outputs. The result-database tests must build their expected rows that way, so a rate or amount round-trips as exactly the value written.

The result-database tests build their expected tables with two helpers. globalRow fills a GlobalRow and assigns montant, solde and cumulInterets as plain doubles. detailRow takes the amount, interest and running total as double and the rate as float, and copies them straight into the DetailRow. Every data row therefore spells its rate as a float literal: 4.22f, 8.01f, 0.1f, 13.22f, and 0.0f for rows that carry no rate. When a round trip fails, differences reports the rate mismatch by formatting both floats with nine significant digits, so the difference between 4.22 and its nearest float is visible.

The tests follow the row types, and those types are changing. GlobalRow and DetailRow will hold their figures as an exact decimal type instead of double and float. The CLI writer is already moving that way: it drops its to_chars trick for turning a float rate into the decimal a reader expects, asks the figure whether it is zero instead of comparing against 0.0f, and gets CSV text from the value's French formatting. Once the fields change type, assigning 10000.0 or 4.22f to them will probably not compile, or would go through an implicit conversion that hides the exactness the change is meant to give.

I want one way to write a test figure, not scattered constructor calls in every test file. So the test file will include a small shared support header and go through moratix::test::dec, as the spreadsheet tests also will. globalRow wraps its three amounts in dec. detailRow keeps its parameter list but takes the rate as double instead of float, and wraps all four figures in dec on the way into the row. Taking a double and converting once keeps the many detailRow call sites readable: they only lose the f suffix, so 4.22f becomes 4.22 and 0.0f becomes 0.0. I also considered changing detailRow to take the decimal type directly. That would push dec into every argument of every row for no gain, since the helper converts each value exactly once anyway.

differences can no longer feed the rate to QString::arg with a 'g' format, because it is not a double any more. The French decimal form, with two arguments to a single arg call, is the natural replacement, and it reads the way the statement prints the rate. The other figures are still compared with != and reported only as "figures differ", which works as long as the decimal type compares by value.

Some edge cases need care. The rows with no rate, Capitalisation, Montant Initial and all but one Versement, pass 0.0, and dec(0.0) must give a zero that compares equal to whatever the database reads back for an empty or zero Taux. The Majoration row keeps Taux at zero and carries its rate only in its label. Negative amounts such as -2500.0 and -1000.0 must keep their sign through dec. The row still named "float rates come back as the same floats" checks 4.22, 8.01 and 0.1. Those are exactly the values that used to show float noise, so they should now be read back as the same exact decimals. That depends on how the database reader parses the stored value, which I still need to check.

What the tests should pin down is unchanged in intent. A statement written with writeResultDatabase reads back field for field, with rates compared as exact decimals instead of floats. Row order, null end dates, awkward text, clearing leftover rows, a refused write and clearResultDatabase should all behave as before. This file only needs to use the new helper consistently.